The program handles its own folder path and file names through the ANSI code page. When it is installed under a folder whose name the active code page cannot spell, it cannot find, write or protect its files. File and folder handling should work for any Unicode path, and the tests should follow along.

ProgramFolder now yields a wide string, and the file helpers FileExists, SetPathAttributes and WriteBytesToFile take std::wstring and call the W variants of the Windows API. The skinning library path is built the same way. This test fixture's SetUpTestSuite still builds the stale SkinH_EL.dll path as std::string and calls SetFileAttributesA and DeleteFileA. That no longer compiles against the wide ProgramFolder, and it would also miss the file whenever the folder name is outside the code page. So I am switching it to a std::wstring with an L"\\SkinH_EL.dll" suffix and the W calls.

I am not converting back to narrow text here. Going through the code page is exactly the loss that breaks non-ANSI folders. The setup still clears the file's attribute bits before deleting; the hidden bit that EnsureSkinLibrary sets does not itself stop DeleteFileW, only a read-only bit would. It should then reliably remove a library left by an earlier build, so each run starts without one.